Normalizing an unsorted offset list is slower than it needs to be when the offsets are clustered far from zero, for example all near the end of a large collection. The fast bitmap path only applies when the largest offset is small compared with the list's length, so these lists go to the slower path. They should take the fast path whenever their values sit in a narrow band, wherever that band starts, with the same ascending output.

Today `normalize_offsets` returns early for strictly ascending input. Otherwise it finds the largest offset and builds a bitmap from zero to it, but only when `largest / 64 <= offsets.size()`. Anything else falls through to what is probably a sort further down. The cost of that bitmap depends on the absolute size of the largest offset, not on how spread out the offsets are. So a few hundred offsets around ten million never qualify, even though they fit in a handful of words. I want to size the bitmap by the occupied span. I take both extremes with `std::minmax_element` and round the smallest down to a multiple of 64, so that `offset % 64` is still the right bit within each word. I then index words by `(offset - base) / 64` and add `base` back when emitting. I am also loosening the threshold to `words / 4 <= offsets.size()`. The bitmap costs one pass plus a word scan, while a sort costs about log2(n) passes, so a moderately wider span still pays off.

Tests should cover unsorted input clustered at a large value whose minimum is not a multiple of 64. They should also cover duplicates, which the bitmap collapses, a span that fits in a single word, and an input whose span is too wide for the bitmap, to confirm the fallback still yields the same ascending result.